When a transcode runs video through filters that scale or pad, the output stream keeps the wrong pixel aspect ratio. Players then stretch or squash the picture. The encoded output should carry whatever sample aspect ratio the filter graph actually produces, so the displayed proportions stay correct.

In ConfigureFilters, once the graph is built, the encoder takes its width and height from the buffersink output (av_buffersink_get_w and _h). Nothing reads the sample aspect ratio there, so the encoder context and the output stream end up with whatever SAR they had before. That value probably came from the input or from defaults. A scale that keeps the display proportions, or a pad, changes the pixel shape, so the stale SAR makes players display the wrong geometry. The fix is to read av_buffersink_get_sample_aspect_ratio from ost.GraphOutput right next to the width and height. Taking the value from the sink, instead of working it out from the filter settings, keeps it correct for any filter chain.

The sink can report 0/1 or another unset value, so I only apply it when both num and den are positive. Otherwise the existing SAR stays in place. I set it on both enc and ost.Stream, because muxers look at the stream's value and the encoder writes its own into the bitstream. A mismatch between the two can trigger warnings or leave the wrong value in the file. A test should run a scale or pad that changes the SAR and check that the output stream's SAR matches what the filter graph produces. It should also check that a graph which passes frames through unchanged leaves the SAR as it was.